When a report has to be narrowed to fit the page, a column can end up squeezed to its layout's width even if its heading is wider, so the printed caption gets cut off or overflows. Columns should never shrink below what their heading needs, so captions stay readable.

Right now textWidths starts each column at layoutWidths[i] and widens it to the widest caption line, measured in the bold caption font. Later it widens further for body text and totals at the largest detail font. The layoutWidths output, which I take to be the floor a column may be squeezed to, is left at the plain layout width. So a narrow column with a long heading can be squeezed below its caption.

The fix is to raise layoutWidths[i] to widths[i] straight after the caption loop. At that point widths[i] holds the larger of the layout width and the caption, before any body text is counted. The floor should cover the heading but not the cell text, because the cell text is what squeezing is meant to give up. I also update the function's comment to say this.

The caption is measured at the largest detail font. If squeezing also lowers the font size, the floor is probably a bit generous, which is acceptable. Whatever consumes layoutWidths still needs a check that it treats the value as a lower bound. A test should print a narrow column with a long caption on a page that forces squeezing, and assert that the column's final width is at least the width of its caption.